Fragmented-file recovery often fails on files it should be able to rebuild. At each break the search commits to the single guess for the next piece that reads furthest. A wrong piece can decode in step with the file's own later data and read further than the right one, and then the search ends as "lost" or with only a partial file. The search should also weigh the other promising guesses before giving up. It should still report "ambiguous" when two different reconstructions prove out. A file already proven whole should not be dropped just because time ran out afterwards.

Today `search` runs one loop. It judges the current reading, finds the cluster boundaries inside the last piece nearest the failure, and probes candidate continuations with `kProbeBytes` reads. Guesses that reach the end of their probe are re-read whole. It keeps one `best` guess by progress and carries on from that guess alone. There is never a way back. If `best` is wrong, later levels only see the consequences, and the search ends "lost" or stops at a partial whose readable length belongs to the last level it reached.

The cause is that reading furthest is weak evidence by itself. So I will turn the loop into a depth-first `explore(runs, proof)` that collects the candidates of each break, ranks them, and follows up to `kBranches` (6) of them in turn. The ranking puts first those that read soundly to the end of their clusters (`reachedProbe`), then the rest by progress, with a stable sort. Probe-stage guesses still need `minProgress`. A cheaper option would be a breadth-first beam, but that makes every level pay for every branch, and the validator's saved state only fits one reading at a time. Depth first with a cap keeps cost bounded by `maxPieces` depth and the existing time budget.

Backtracking breaks an assumption in `judge`. The `sameUntil` passed in assumes the validator's recorded state came from the parent reading. Once a sibling branch has been recorded, that is false. So `judge` has to keep the last recorded runs (`recorded_`) and lower `sameUntil` to the prefix the new reading really shares with them, comparing file offset, image offset and length run by run. It stops at the first mismatch, and at a length mismatch it counts only the shorter length. Only the first reading in `search` and the recording judge of a followed branch update `recorded_`; probes pass `record` false.

The state that lived in locals now has to outlive recursion, so it becomes members, reset at the start of `search`: `knownSize_`, `most_`, `proven_`, `partial_` with `partialSize_`, and the flags `budget_`, `unknown_`, `tooManyPieces_`. The partial kept is the longest readable prefix seen in any branch, not the last one. Proofs can now be reached along more than one path, so `addProven` drops exact duplicates of runs already held. Otherwise the same reconstruction found twice would read as "ambiguous". Exploration stops once two distinct proofs exist, since nothing further changes that answer.

The outcome is decided once at the end. Exactly one proof gives `kWhole` even if the budget ran out. Before, the budget check came first and threw such a proof away. Otherwise the stop reason is chosen in the order ambiguous, unknown, budget, pieces, lost, and the longest partial is returned as `kPartial` if non-empty. An unknown verdict in one branch now sets a flag and lets siblings continue rather than ending everything. `outOfBudget` is checked after every judge inside `explore`, and `explore` returns at once when the budget is spent.

Tests should pin down several cases. First, an image where a wrong continuation out-reads the right one at the first break, and the file is still recovered whole. Second, correct validation after backtracking to a sibling, i.e. the shared prefix is honoured rather than the stale `sameUntil`. Third, two distinct valid reconstructions yield "ambiguous", while one reached twice yields whole. Fourth, a proof found just before the time limit is still reported whole. Last, a failed search returns the longest readable prefix over all branches and keeps the existing stop strings.